Checking a whole class with `trivekta-table check --class` gives one gradebook of files, but it knows nothing of who is actually in the class. A teacher cannot see who handed nothing. Each student cannot get a variant of their own. The CSV does not carry the identifiers that Moodle's grade import needs. The HTML gradebook says nothing about where the class as a whole went wrong. Students also get no marked page of their own to be sent back.

The wanted outcome has four parts. First, the check should accept a class list (`--roster FILE`) and match each file to its student, checking it against that student's variant. Second, a "не сдано" row should follow for everyone missing. Third, the check should optionally write each student's marked table as a page into a folder (`--feedback DIR`), linked from the gradebook. Fourth, the HTML gradebook should end with a class summary.

Today `RunClass` builds a `ClassRun` that walks the files and folders and marks each entry with `CheckInput` against the one `--variant`. It writes one CSV or HTML row per file. The rows know only the file's name, its name line, its variant and the marking, or why it could not be marked. No student outside the files ever appears, and nothing is gathered across the class. To answer "who is missing" and "which variant was this student given", the run needs the class list itself, read before any file is marked. If that list cannot be read or holds no student, it is better to stop with exit status 2 and write no gradebook than to write a misleading one.

Matching comes first. A file is matched by its name without folders, through the roster's `MatchFileName`. If that fails and the table has a name line, `MatchName` is tried. The variant to mark against is the student's variant from the list, falling back to `--variant`. A student found only by the name line is known only after the first check, so I re-run `CheckInput` when the list gives that student a different variant. The row then keeps the list's variant. If the file's own "Вариант" line names a different system, that is noted. I compare through `ParseVariantCode`, so that "2026-4" and "2026-4-n3" count as the same and are not flagged.

A `handedIn_` count per student does two things. It flags a second file for the same student, and after all the paths it lets me emit a row for each student with zero files, in list order, with "не сдано" and no marking. To allow that, I split the row writing out of `Mark` into `WriteRow`. The gradebook heading and rows then gain the roster columns only when a roster is in use, so the existing columns stay unchanged without `--roster`. A file matching nobody is still marked and noted "нет в списке класса". If the list file sits inside a class folder, I skip it using `std::filesystem::equivalent` with an error_code, so a failed comparison does not throw.

For feedback, I create the folder up front with `mkdir` and the umask's mode. I accept `EEXIST` only if the path really is a directory. Each page is the same HTML that one-file marking produces, written through `OutputFile` and named by `PageName`: the roster name, else the name line, else the file's stem. `FeedbackNames` probably sanitises and numbers repeated names; that still needs a look. A page that fails sets `pageFailed_`, which maps to `kExitWriteFailed` but does not stop the run. The row records the page path so the HTML gradebook can link it. The class summary is a `teach::ClassSummary` fed one marking at a time, so nothing is kept. It is passed to `AppendGradebookHtmlEnd`.

The option parsing gains `roster` and `feedback`. An empty value is rejected. Outside `--class` both options, like `--follow-links`, are a usage error. The help text has to describe matching, notes, exit codes and the new CSV columns and byte-order mark.

Tests should pin down several things. One is matching by identifier, by its part before "@", by name and by name line. Others are marking against the list's variant and noting a differing file variant, and no note when two codes name one system. The "не сдано" rows should come last in list order. Also to pin down: the duplicate note, the roster file being skipped in its folder, exit 2 for an empty or unreadable list, exit 3 for an unwritable page, and unchanged columns without `--roster`.